The demo content generator writes the world, sky, sounds, program sources and textures, but no weapon models. The demo therefore has nothing to show for weapons. The generator should also produce demo weapon model assets into the output directory, so a fresh generation run yields a complete demo.

Today the generator walks a fixed table, kSteps, of named GenStep entries. Each entry is a label plus a lambda that takes the GenContext and an error-string pointer. The steps include "sounds", "programs" and "textures", and each calls a writer that targets the output directory. No step emits weapon models, so the demo output has none. The cleanest fit is a new writer module in the zvgen family, in the style of DemoTextures and DemoSounds. I include its header here and add one more kSteps entry, "weapon models", that passes c.outDir and the error pointer.

I take a filesystem path rather than calling outDir.string() the way the sounds step does, matching MakeDemoTextures. Putting it in the table, rather than a separate call, probably lets any step listing or selection and the error reporting handle it like the others. The writer itself still has to be written and added to the build. A test should check that a generation run produces the weapon model files in the output directory. It should also check that a write failure returns false with a message in the error string.